The info-screen gallery test for the fixed screens (acknowledgements, the authors' request, other apps) runs its own loop over every look and language: skin 14 light and skin 53 dark, each in English and Japanese. It sets each one up, captions the panel and closes the windows afterwards. Other sheet tests in the same suite need exactly this loop, and copies of it would drift apart in looks, caption wording or clean-up. I want this sheet to use the suite's shared per-look routine. It should still give the same panels and captions, still check that nothing runs past the screen's right edge, and still save the same files.

Today `drawSheet` in `FixedScreensSheet` owns the whole per-look loop. It lists the looks {14, light} and {53, dark}, and for each one it goes through "en" and "ja". It calls `setLook` and `setLanguage`, opens a stack and calls a callback that builds the screen and pushes or presents it. Then it checks that every visible `QLabel` or `QPushButton` ends at or before the screen's width, grabs `picture(stack)`, builds a caption such as "skin 53 dark, ja" and clears `windows`. At the end it hands the panels and captions to `gallery::saveSheet`.

Nothing in that loop is specific to fixed screens apart from the width check and how the screen is built and shown. Other screen sheets probably want the same four panels with the same captions. So I am moving the loop into the shared test fixture: a routine that takes a callable returning the widget to picture, plus a small struct that collects panels and captions. This file then keeps only what is its own. If the callable returns nullptr, the routine records a failure naming the caption, so a sheet can't silently come out short of a panel. The caption text and the clearing of windows after each panel stay as they are, because the shared routine builds them the same way.

In this file, the width check becomes a static helper, `expectWithinWidth`, so it reads as one step inside the callback. I am also splitting the old callback into two. One is `make`, which only constructs the controller. The other is `show`, which takes the stack and the screen and pushes or presents it. Each of the three tests then shrinks to two one-line lambdas. The real difference between them, `push` for the licence screen and `present` for the other two, stands out clearly. I could have kept a single callback that builds and shows, but the split costs nothing and keeps construction apart from placement.

One difference needs care. The shared routine grabs `picture(shown)`, which takes the window of the screen widget, whereas the old code grabbed the window of the stack. For a pushed screen these are probably the same window. For a presented screen I need to confirm that `present` leaves the screen in the window I want in the picture, and not in some other top-level window. The sheets should look the same as before.

Other changes go with this. `<functional>` moves out of this file into the fixture header, since `std::function` is now used there and this file gets it through the fixture. The fixture's `picture(QWidget *)` already takes any widget and grabs its window, so it serves the shared routine unchanged. The construction lambdas capture nothing, while the show lambdas still capture `this` to reach `push` and `present`.

For tests, the three sheets themselves are the check. Each should still produce four panels, in the order light English, light Japanese, dark English, dark Japanese, with the same captions. The right-edge expectation should still run for every look, and `saveSheet` should still write the same three gallery files. If a screen fails to appear, the failure should name the look and language it happened in.